When time figures are on, the run outcome keeps a full probe analysis for every column series. That includes each series' readings and all of its rolling-window arrays, and they are held until the end. On long files with many columns this memory grows very large. The outcome should keep only what the summary table needs: stats, known and unknown hours, best rolling window, limits and verdicts.

Today timeFields takes a vez::ProbeAnalysis. It checks hasReadings(), takes hours from series.totalWeight() and series.unknownSeconds, and reads stats, rolling and limits. RoadOutcome::times holds a std::optional<ProbeAnalysis> per series, so every series' full time series and rolling end/meanTerm vectors stay alive at once. The summary needs none of those arrays. I could clear fields inside ProbeAnalysis after analysis, but then a value that looks complete would carry missing data. I'd rather use a slim struct of its own, SeriesTimes. It holds a readings flag, knownSeconds, unknownSeconds, stats, a rolling window whose end and meanTerm are emptied, limits and verdicts.

The collector in the engine currently uses the name SeriesTimes. It has to be renamed so the new struct can have that name, and it builds the slim value straight from analyseProbe. timeFields then reads p.readings, p.knownSeconds and p.unknownSeconds, and its header forward-declares SeriesTimes. The column values must not change: a test should check that first, last, hours, below/above, rolling and unknown hours come out the same as before, including for a series with no readings.